When a sweep times out or is cancelled, the instrument can keep scanning, or keep sending that scan's reply. The next run opens the port, gets no prompt within the short first-prompt wait, and wrongly blames another program holding the port. A port that really is held gives a bare "busy" with no hint of who holds it, and a missing USB port gives only a raw errno. The next run should wait for a busy instrument as long as it would give its own scan. Each message should say what is actually happening: a scan still running, another vok or program by name, or an unplugged instrument.

Today the dialogue sends a CR after the drain and waits firstPromptMs, 2000 ms, for a prompt. The drain itself ends after drainQuietMs of quiet or drainLimitMs of endless stream. If neither step sees a prompt, the result is NoPrompt, which reads as "another program holds the port, or it is no pocket VNA". That is wrong in a common case. A previous run's scan deadline passes, or the user presses Ctrl+C, and the instrument is still inside its scan. Its shell reads nothing until the scan ends, so our CR sits unanswered. Or the instrument is still streaming the stale reply for longer than the drain limit allows.

I am adding busyWaitMs(request). It is as long as the run would give its own scan, from --timeout or the default for the point count, and never less than firstPromptMs. The dialogue keeps this in busyWaitMs_ so the first prompt and the streaming drain both run inside that budget, and not the fixed 2 s or 3 s. I prefer this to simply raising firstPromptMs. A fixed larger constant would either be too short for long scans or make a truly silent, non-VNA device stall needlessly. Tying it to the run's own deadline also lets the user lengthen it with the same --timeout flag the message points to. NoPrompt carries waitedSeconds so the description can say how long it waited and suggest the scan. The scan NoAnswer text also warns that the next sweep will wait for it.

A cancelled sweep still sends the restoring lines. I give their replies a short cancelReplyMs of 150 ms. An idle shell answers at once, and a shell still scanning will run them later anyway, so the user is not held up. read now takes nowMs. A deadline computed from a phase start could otherwise fall behind the clock once the busy wait stretches phases, and a read must never be asked with a deadline already in the past.

For PortBusy, the port layer now also takes an advisory lock that names its holder. SweepFailure gains a process field, and detail carries the program name. The message can then tell "another vok (process N)" apart from some other program, and fall back to the old text when no lock names anyone. PortUnavailable with ENOENT, ENODEV or ENXIO suggests plugging the instrument in or using auto.

Tests should pin down several cases. With --timeout 5, a scan ending after 2.5 s succeeds with 101 points, and so does the same scan under the default 3.0 s deadline. A scan ending after 9 s with --timeout 5 fails as NoPrompt with about 5 s waited and the new wording. A reply streaming for 4 s under --timeout 6 is drained and succeeds. No Read step may carry a deadline behind the clock. The silent-device test changes to expect drainQuietMs plus busyWaitMs of a default request.